After a save, the sale slip window can go on showing lines that are no longer what is stored. The stored slip is re-read and shown only when one of our new lines had to be numbered past another workstation's line. If another workstation changed or removed a line we show, or added lines without that, the screen keeps its stale copy. Printing then puts that stale copy on the customer's paper. Only the stored slip should be printed. The screen should show the stored slip whenever it differs, and the message should say whether lines were added or changed/removed.

Today `SaveData` ends by clearing `bSlipChanged` and `sDeletedIdx2`. It then calls `ReloadLines` only when `renumbered_` is set, and otherwise returns true. The print button saves silently, prints, and clears the slip. The save button shows one fixed message, "lines added elsewhere", whenever `LinesReloaded()` is true. So a slip edited on another workstation since this window read it is saved around those edits and printed as this screen shows it. The customer's paper can then disagree with the database.

The missing piece is a state for how the screen stood against the stored slip when the save ended. I will add a `Screen` enum with these values:
- `Unchecked`: the save wrote nothing.
- `Stored`: the screen matches the stored slip.
- `OthersAdded` and `OthersChanged`: the grid was refilled with the stored slip, for those reasons.
- `Gone` and `Doubled`: these follow the existing `ReloadLines` outcomes.
- `Unread`: the slip could not be read.

`SaveData` resets it to `Unchecked` at the start. At the end it delegates to `ShowStoredAfterSave` and returns false for `Gone` and `Doubled`, as it does today. The form reads the state through `ScreenAfterSave()`.

I avoid re-reading the slip after every save where I can. When `renumbered_` is set, we already know the slip differs, so I reload as before. I compare the screen before and after the reload only to tell changed from added, and a `Stored` verdict there is forced to `OthersAdded`. When this save inserted the header itself (`idx_` was 0 before `SaveDataSub_M`), the slip holds only what we wrote, so there is nothing to check. Every other case gets one query through `sql_.ReadStored`, compared against `ScreenLines()`. Only when that differs do I call `ReloadLines` to fill the grid. That second reading may see a later change, and that is acceptable because it is what gets shown.

Comparison needs each line's number and contents. `ScreenLines` takes the number from `colIdx2` and counts a line as known only when `numbers_` holds exactly one state for it and it is not `inDoubt`. An unknown line never compares equal, so doubt leads to a reload rather than a print. `Compare` returns `Stored` for identical sequences. Otherwise it returns `OthersChanged` if any shown line is missing from, or differs in, the stored list, and `OthersAdded` only when the stored slip merely has extra lines.

There are several edge cases in `CheckScreen`:
- A slip with no number yet, or unsaved edits, gives `Unread`, because there is nothing to compare and the typed lines must not be overwritten.
- A failed `Look` gives `Unread`.
- Zero rows mean the slip was deleted elsewhere, so I tell the user and return `Gone`.
- A header with no lines comes back as one row with a NULL idx2 read as empty. I must count that as zero lines, not one.

The form changes with this. `btnPrint_Click` loops:
- It asks for confirmation and saves.
- If the save was `Unchecked`, it runs `CheckScreen`.
- It prints only on `Stored`.
- On `OthersAdded` or `OthersChanged` it explains and asks again over the stored slip.
- On `Unread` it warns that nothing was printed.
- On `Gone` or `Doubled` it stops.

A `ReloadedWhy` helper picks the "changed or removed" text for `OthersChanged` and the existing "added" text otherwise. The save button uses that helper too.

Tests should cover these cases:
- Another workstation changes a line, removes a line, or adds one just before the reading. Each should yield the right state with the grid refilled as stored.
- A fresh slip should not be read.
- A header with no lines should compare as empty.
- A slip deleted just before the check should be told as `Gone` and left on screen as a new slip.
- A failed reading should leave `Unread` and print nothing.

The existing reading tests' hook generalises to run any statement just before the first reading.